The channel import is tied to the console: it can only run if it is handed a Console, and it moves the cursor and prints each record itself. I want it to be usable and testable without a console. The on-screen echo of records during a run should look exactly as it does today.

Today ImportChannels takes a Console& and, for every record it reads, calls EchoRecord. EchoRecord moves the cursor to column 1, row 12 and writes the raw record. The LF and CR inside the record move the cursor, so later records show from row 13. Because of this, the import header and the SDX reader both include console.h, and any test of the import has to set up a terminal. The fix is to have the import hand each record to a small abstract sink with one Take(string_view) method and a protected non-virtual destructor. It is called once per record, accepted or not, so it has to stay cheap. I prefer this to a std::function callback because it keeps the hot loop free of type erasure, and it reads like the other interfaces in the code.

The echo itself moves into a RecordEcho in the console layer that wraps a Console. RunLocked then builds that echo and passes it in. EchoRecord and its row and column constants go away from the SDX reader. OrderProgrammes probably loses its console parameter the same way, with the "sorting"/"... complete" lines moving into RunLocked, but its definition still needs a look. A test should pin down the placement: the first record starts at row 12, a record longer than the line wraps, and a following shorter record overwrites the start of row 13. It should also check where the cursor ends up.